Tests and callers currently reach into the lock-free queue's internal `fifo` member to ask how many samples are waiting. The queue should report its ready count itself, and be able to discard the oldest waiting samples. That way callers depend on the queue, not on how it stores data.

Right now the channel strip scope test counts queued samples through `left->fifo.getNumReady()` and `right->fifo.getNumReady()`. The same pattern runs through the modulator, stereoizer and queue tests. Every one of these callers is tied to the queue's internal `fifo` member. I want `getNumReady()` on the queue itself, so the ring can later be reworked without touching callers. This also fits next to a new way to drop the oldest samples. Dropping has to move the read position across the ring's wrap, cap itself at what is ready, and ignore negative counts.

In this file the change is mechanical. The test checks that the ready counts sum to 2000 / 176 across both channels. It also checks that a mono buffer leaves the right queue's count alone. Both of those stay; only the accessor changes. The other test files get the same edit, and the tests for the new drop behaviour belong in the queue's own test file. I still need to check any non-test code that touches `fifo` directly before I hide it.